When a quote-server file (server.dat or servers.dat) fails to load, the message box shows only a bare error line such as "ERROR 62 … corrupted". Users can't tell which file failed, or which line and field are wrong. The message should name the file, then say where and what the fault is.

Today the model tests compare each failed load against that bare error string. The shared test helpers offer ShowFieldValue and the like, but nothing for building the fuller text. The loaders will now append the file's path and a detail, such as "Line 4, field 4 should be a number, but it holds \"abc\"." or "It ends after line 5, with 3 of the 5 services that line 2 counts." Both the server list and the server definitions tests need the same expected wording, so I'll build it in one place instead of spelling it out in every case. I'll follow the shape the portfolio tests already use: the error line, a blank line, "The file <path> cannot be read", then the reason. There are two variants. A file that opened but can't be read through says it is damaged or not a quote server file, then gives the detail. A file that can't be opened at all, like a missing one, just gives why. The tests should pin down edge cases like an empty file ("It is empty."), a negative count that reads no row, and the count line holding too large a number.

With long messages, failures become hard to read unless QString prints as text. The viewer fixtures define PrintTo for QString and QStringList locally. Copying them here would duplicate those definitions, so I'll move them into a shared support header and include it from both places. The tests should assert the full message text and keep checking that rows read before the fault stay in place.